Several source files have lines that run past the column limit the project's formatter uses, among them the color combo widget's standard-color table and loops, its custom-color insert, the systemColor helper, the outline tree model, the settings option table and the workbench tests. Running the formatter over the tree therefore produces churn, and reviews are noisier than they need to be. The files should be brought in line with the configured formatting so that a format run is a no-op, without any change in behaviour.

In the color combo widget, the constructor builds its list from a `standard` array of twenty Color values written as eight per line. It then runs two single-line range-for loops. The first adds each entry under its color name, falling back to the encoded form when there is no name. The second adds `clInfoBk`, `systemColor(5)` and `systemColor(15)` under their encoded forms. In `setColor`, the `insertItem` call for a color not yet in the list sits on one long line. All of these go past the column limit. That is the only problem here. The logic is fine.

I will reflow only what the formatter would touch. The array becomes seven values per line, so the same twenty values keep their order. Each loop body moves to its own indented line under the `for`, with no braces, because that matches how the formatter breaks short statements elsewhere. The `insertItem` arguments wrap so that the `QVariant::fromValue<qint32>(color)` argument lines up under the first one. I will not rename anything or restructure the code. Doing so would mix real edits into a pure formatting pass.

The same pass applies to the other files. `systemColor` gets its body split across lines, and the outline model and settings table get wrapped. In the workbench test, the gtest include moves in with the standard headers. Since nothing changes in behaviour, no new test is needed. The existing build and tests should still pass. Running the formatter again should leave every file unchanged.